When the program restores the main window from the data file, it opens at the stored position even when that spot is no longer on any screen. This happens after a monitor is removed, or when the file holds a stray value, and the user cannot reach the window to drag it. The window should open where it was stored as long as part of its top edge shows on some screen, including a screen left of or above the main one. Otherwise it should open centred on the main screen at its stored size.

Today TimerStartTimer passes result.Window straight to ApplyWindowRect, so whatever position was stored is used. A value taken from a monitor that is gone, or a junk value, leaves the window out of reach. The useful test is whether the user can grab the title bar, so I check the top edge, not the whole rectangle. Clamping into the main screen would move a window that legitimately sits on a left monitor at negative x. So I check the top edge against every screen in desktop coordinates and fall back to CentreWindow only when no screen shows it.

The top edge counts as on a screen when window.Top is inside the screen's rows, Top inclusive and Bottom exclusive, and the span from Left to Left+Width overlaps it. Stored values can be anything, so I compute the right end in 64 bits. TfrmMain needs a ScreenAreas helper that lists QGuiApplication::screens(), or only the injected Deps.Screen in tests. Data-driven tests should pin the exact boundaries: x = -999 is kept and x = -1000 is centred; y = 1023 is kept and y = 1024 and y = -1 are centred. They should also cover a left monitor being present and then gone. The stored size must survive unchanged in every case.